The in-memory reading and writing calls on the drawing classes are hard to read: FileInBytes, FileCheckBytes, FileHeaderInBytes and FileOutBytes don't say which way the bytes go, and FileOutBytes reads like a query rather than "write into this buffer". Callers should use FileCheckFromBytes, FileHeaderInFromBytes, FileInFromBytes and FileOutToBytes, with behaviour unchanged. Also, corpus files that share a base name but differ in extension end up with clashing test names, and a comment in the corpus test triggers a multi-line comment warning. Both should be fixed.

TJwcData has FileIn and FileOut for paths, plus four counterparts over memory. Three of them take a span of bytes: FileCheckBytes, FileHeaderInBytes and FileInBytes. The fourth, FileOutBytes, fills a vector, and on failure leaves it empty. The corpus test calls FileCheckBytes and FileHeaderInBytes on TJwkData and TJwsData too, so those classes use the same naming. Every name ends in "Bytes" whichever way the data flows. Next to each other, FileInBytes and FileOutBytes look like a matched pair of readers, and nothing says that one consumes a buffer and the other produces one.

I want the direction in the name itself. Readers become FileCheckFromBytes, FileHeaderInFromBytes and FileInFromBytes. The writer becomes FileOutToBytes. The file-based FileIn and FileOut keep their names, so the memory variants read as "the same operation, from bytes" or "to bytes". That matches what the header comment already says about them.

I could keep the old names as inline forwarding aliases for a while. I won't. These calls are mostly made by the project's own tests, the corpus runner and probably the fuzzers, so a clean rename is cheap. Two spellings of the same entry point would just bring the ambiguity back. The declarations in the TJwcData header change, and its doc comment has to mention FileInFromBytes and FileOutToBytes instead of the old names. The matching declarations and definitions in TJwkData and TJwsData, and the definitions in the TJwcData source, still need a look and must change the same way. The fuzz harnesses probably call these too and need checking. The writer tests, header tests, reader tests and corpus test all switch over. No behaviour changes: the empty-on-failure contract, the LastError messages such as "not a loaded drawing" or "block 4", and the sBufAdr2 being left alone on refusal all stay as they are.

Two small things in the corpus test come along. First, the usage comment at its top ends a // line with a backslash so the command looks continued. In C++ that backslash splices the next line into the comment, and compilers warn about it as a multi-line comment. The next line is itself a comment, so it is harmless, but the warning is noise, so I drop the backslash. Second, the parameter name generator builds names from the path's stem. A .jwc and a .jwk file with the same base name, both passing or both failing, would get identical names, and GoogleTest rejects duplicate parameter names. Using filename() keeps the extension. The dot is then turned into an underscore by the existing non-alphanumeric loop, so names stay valid identifiers and become distinct per file.

Edge cases are few because this is only a rename. I need to catch every call site, including the fixture helper LoadEmpty and the WriteBack helper in the writer tests. I also need to watch for a leftover reference to the old names in comments or strings. A corpus file whose name was already unique just gets a longer test name, which is fine.

The existing tests are the check. They cover header parsing, full reads, round trips, refusals and the corpus sweep, and after the rename they should pass unchanged apart from the names. The build catches any missed call site. The corpus runner should now list one distinct test per file, with the extension in the name.